The user-name box in the new-user dialog caps input by character count. The name is stored as Shift-JIS bytes, so a name with full-width characters can pass the box and still overrun the byte limit kCMyGlobal::kMaxUserName. Characters CP932 cannot hold also get through. The box should enforce the byte limit and reject such characters when they are typed, not later.

Today TfrmNewUser builds txt_UserName as a plain QLineEdit with setMaxLength(CMyGlobal::kMaxUserName). QLineEdit counts UTF-16 code units. The limit really applies to the Shift-JIS form of the name, where a kanji takes two bytes, so the character count lets too many bytes through. Other dialogs (TfrmHanyoData, TfrmNewDiv, TfrmNewScr, TfrmSetColor) have the same problem. I am moving all of them to SjLineEdit, which limits by bytes through SetMaxBytes and reports refusals through a Prompter. This dialog already holds prompter_, so I pass &prompter_ to it. I prefer this to checking the length in the Ok handler because the user hears about the problem while typing rather than after pressing Ok.

The header has to change the txt_UserName type to SjLineEdit* and forward-declare it. A test should fill the box with double-byte characters up to the byte limit and confirm that one more is refused. It should also confirm that kMaxUserName single-byte characters still fit and that a character outside CP932 is rejected. The Ok path probably still converts the text itself, and that needs a look.